A stored crawl run that ended early records only "stopped". It does not record why: the user pressed Stop, a SIGINT or SIGTERM arrived, the page limit was reached, or the store stopped accepting writes. Users reading the history can't tell a partial run from a deliberate one. The reason should be stored and shown with the outcome.

Right now CrawlRecorder's endRun writes the outcome text, end time and page count through finishRun, and nothing more. When the store fails mid-run, giveUp records the failure and drops pending rows. The run itself stays unfinished in the store, and onAudit repeats the same failure handling inline. I want the recorder to hold a stop reason that callers set before calling stop(). The CLI's signal handler can then say SIGINT or SIGTERM. When nothing was set, the recorder infers the reason: page limit if maxPages is positive and pagesListed reached it, otherwise the user. The reason only applies when the outcome is Stopped, so a finished run keeps an empty reason.

finishRun gets an optional stopReason parameter, and CrawlRun gets a matching field. begin() resets the reason. giveUp now finishes the run itself, marking it stopped with reason store lost, and sets m_ended so endRun won't write it a second time. onAudit should go through giveUp as well. A test should cover each path: Stop, signal, limit, store loss where the crawl still finishes, and a whole run. It should check the stored outcome, the reason, and the combined end text.